When the colour-squares plot is drawn, its seven automatic contour levels are always written, even when no shown column gives a value. In that case the levels describe nothing, but callers cannot tell. The drawer should report whether any column gave a value, so the caller can handle an empty plot.

Today DrawColourSquares returns nothing. It scans the lattice of every shown block, starting lo at 1e20 and hi at -1e20 and widening them with each value the lattice callback delivers. It then writes the levels into ContourValues. If the callback never fires, the levels still come out, built from those sentinel start values, and the caller has no way to know they are meaningless. The header already says levels are written "also for a block that draws nothing". So the fix is to add information for the caller, not to change what gets drawn.

I'll make the function return a bool. A flag set inside the range-gathering lambda is enough, though it costs more than comparing lo and hi against the sentinels afterwards. It also stays correct for genuine extreme values. The levels are still written as before. setContourLevels gets the same kind of bool, and its callers probably need a look to decide what they show when the result is false. A test should pin down that a model with no shown block, or no column with cells, returns false, and that one column with a value returns true.